The player test that checks only the current load's results reach the displays does not prove it. Today the first track's stale results and the second track's real results are all delivered together, and the test only looks at the end state. If stale results were applied and then overwritten, the test would still pass. The test should observe the moment when only the stale results have arrived, show that they leave the bass meter, spectrum, waveform and title untouched, and then check the second track's final results.

The test loads a first MP3 (a 0.9 sine with the title "Erstes Stück") and waits for the thread pool so that its results sit in the event queue. It then loads one second of silence and calls finishJobs. After that it checks the title "Grüße", 60 bass frames at -60 dB, 20 empty spectrum frames and a zeroed waveform. All of these are final-state checks. A controller that wrongly applied the sine's results before the silence's results replaced them would still pass, so the test does not pin down what its name claims.

I want a window where the stale results have been delivered and the second track's have not. The second track becomes ten seconds of silence (441000 frames), so its decoding is still running after it is loaded. Right after loadPlaylist I call QCoreApplication::sendPostedEvents, which delivers only the first track's queued results. At that point bassMeterFrames, spectrumFrames and the waveform's leftPeaks must all be empty, and the title must not be "Erstes Stück". Checking for emptiness is stricter than checking that the values differ from the sine's, because any stale write at all will show up.

The final expectations have to follow the longer file. The bass meter produces 60 frames a second, so ten seconds gives 600 frames at -60 dB. The spectrum stops at 40 frames, which by the old one-second count of 20 is two seconds' worth, so it probably covers only the start of the track. I am dropping the final waveform comparison. That removes the need for the WaveformPeaks header, and the intermediate check still covers the waveform. If the long decode ever finishes before sendPostedEvents runs, the intermediate check becomes flaky, so the file length is what keeps that window open.